The SDL screen can only be handed one rectangle of the canvas at a time. When a frame changes a few small areas far apart, such as a pointer in one corner and a counter in another, the caller either sends one rectangle that covers everything between them or pushes several separate window updates. The first copies far more than changed. The second costs several presents per frame. I want the screen to take all of a frame's changed rectangles together and show them in a single update of the window, on both the window-surface path and the renderer path.

Right now `SdlScreen::show` takes a single `Rect`. `SurfaceScreen` blits that one area from its view of the canvas into the window surface. It uses `SDL_BlitSurface` at scale 1 and `SDL_BlitScaled` otherwise. Then it calls `SDL_UpdateWindowSurfaceRects` with a count of 1. `RendererScreen` uploads that one area into its streaming texture, or the whole canvas when `whole_` is set after a loss, and then goes on to draw and present. The bitmap is gaining change tracking that produces several rectangles per frame, one per run of written rows. A one-rectangle interface cannot carry that without either merging the rectangles back together or presenting more than once.

I am changing the signature to a pointer plus a count and keeping one window update per call. Calling the old `show` in a loop would be simpler. But on the surface path every call ends in `SDL_UpdateWindowSurfaceRects`, and on the renderer path every call goes on to present, so one frame would become several presents. Passing the whole set lets the surface path blit each rectangle and then push them all in one `SDL_UpdateWindowSurfaceRects` call. The renderer path can upload every rectangle with `SDL_UpdateTexture` and present once.

On the surface path I keep a fixed array of `SDL_Rect` on the stack, sized by a constant of 16, so no allocation is needed per frame. I clamp `count` to that size so the array cannot overflow. Callers are expected to stay within it, because the bitmap's tracking, asked for at most that many rectangles, folds the rest into the last one. One subtlety: the blit functions may clip and rewrite the destination rectangle. So I blit into a copy and keep the scaled, unclipped rectangle for the update list. If any blit fails I stop and report "cannot update the window", the same message an update failure gives.

On the renderer path the loss handling must survive. When `whole_` is set, I replace the list with a single rectangle covering the canvas and a count of 1, then clear `whole_`. If an upload fails partway through, I set `whole_` again, so the next call re-uploads everything and not just the rectangles it is given. Both paths return success immediately when the count is zero or less. The surface path does this before it creates its view surface or touches the window. The renderer path does it only after the loss check, so a pending full upload is never skipped.

The interface comment in the header has to say the rectangles are shown in one update. Every caller of `show` needs a look, so it passes an array and count, probably filled from the canvas's `take_changes` with the same cap.

A test should pin down several things. Two distant rectangles both reach the window, and the surface path updates the window once for both. A count of zero draws nothing and succeeds. After `lost()`, the next call uploads the full canvas whatever rectangles it is given. A rectangle that gets clipped at the window edge still appears in the update at its full scaled size. Scaling above 1 should also be covered, so each rectangle's position and size are multiplied by the scale.